No test pins down what happens to a database file that a transaction holds for writing but never changes. One case is an award program's database that a code change names but none of whose rows it touches. Such a file should stay identical byte for byte. It should also cost no sync: no journal and no commit of its own. A regression here would mean needless disk flushes, and files of another program rewritten for nothing.

Separately, the existing transaction test sets the folder of marked files and clears it only on its last line. A failed assertion partway through leaves that setting in place for every later test.

The current test `ATransactionHoldsTheWriteLockOfWhatItWritesFromItsStart` calls `setMarkedFolder` on a folder under the temporary directory and then runs `ASSERT_TRUE` on the `mkdir` of that folder. It resets the setting with `setMarkedFolder(QString())` only at the very end. A failing `ASSERT` returns from the test body at once, so the reset never runs. The global marked folder then points at a directory that is about to vanish, and later tests see it. I want a second test with a marked folder, so I make the setting scoped instead of copying the manual pair.

A small non-copyable guard in the anonymous namespace does this. Its constructor creates "marked" under the directory and then sets it; its destructor clears it. That puts the `mkdir` before the setting, the reverse of today's order. It also drops the assertion on `mkdir`. If the folder cannot be created, the later steps on files inside it should fail visibly anyway. A gtest fixture would also work, but only some tests need the folder, and a local guard keeps each test self-contained.

To see syncs, I install a counting VFS for the test's duration. It copies the default VFS, replaces `xOpen`, and registers itself as the default. On each named open it wraps the file's `sqlite3_io_methods`, caching one wrapped table per original table. It remembers the file pointer together with its name and original methods. The wrapped `xSync` bumps a count keyed by name. The wrapped `xClose` forgets the file and forwards to the original. Opens without a name or without methods pass through untouched. The destructor makes the base VFS the default again before unregistering the wrapper. Counts are looked up by name prefix, so a file's count includes its journal, whose name is the file's name plus a suffix. "changed.mdb" is not a prefix of "unchanged.mdb" in the same folder, so the two counts stay apart. The counts live in statics and are never cleared. That is acceptable while only one test installs the VFS, but worth remembering if a second one does.

Ordering matters inside the new test. Both databases are made, and a row is inserted into the unchanged one, before its bytes are read and before the counter exists. That setup's syncs therefore neither count nor disturb the snapshot. Only then is the `Connection` to the changed file opened. It attaches the unchanged file as "other" and begins a `Transaction` naming both `main` and `other`, so both are held from the start. The test inserts into `main.t`, runs an `UPDATE` on `other.t` that matches no row (`name = 'nobody'`), and commits.

The expectations are these. The unchanged file's bytes equal the snapshot. Its sync count, journal included, is zero. The changed file's count is above zero, which shows the counter works at all and that the test is not vacuous. With only one file actually written, SQLite probably commits without a super-journal. If it did write one, that would show up here as a sync against the wrong name or as extra syncs. Whether the production code already meets this, or needs a look where transactions take their write locks, is something the run will tell me.

The file needs `<map>`, `<string>` and `<utility>` for the bookkeeping. The old reset line at the end of the existing test goes away now that the guard covers it.